Paging in the viewer goes wrong on documents with lines too long for the read window. Such pages are drawn in a separate "cut" form, so PgDn, PgUp, Down and Up do not always undo each other: a screen can be skipped, or a row can scroll off the top. End also works only by faking a top at the file size. I want every paging key to show the document from top_offset on, row after row, with no row left out. Moving forward and back should always reach the screens shown before, whatever the line lengths.

Today the viewer thinks in lines. page_forward, skip_lines and draw_page(int lines) count line ends in the 4096-byte read window through entry(i), count_line_ends and find_line_end. page_backward(lines) counts them backwards from one byte before the byte before top_offset. That works while lines are short. Once a line outgrows the window, a second path takes over: showing_cut_page, page_needs_cut, draw_page_within, draw_cut_page and first_entry_fitting, with cut_page_top_ and CUT_PAGE_ROWS = 22 to draw only what the window holds. page_backward's own comment lists the cases that fall into it: too few line ends before top_offset, a cut page already on screen, or a page that would be cut short before the old top. End is reached by setting top_offset to file_size and calling page_backward(PAGE_LINES).

The root cause is that the screen is made of rows, but the code counts lines and patches over the difference with flags. Every new case adds another condition, and each of these keys has its own special case to get right. I would rather define the page once, in terms of rows: the rows drawn from top_offset, each starting where drawing from a line start puts it. Then every key is a statement about rows. PgDn goes to the row just after the last one shown, or to the last page. PgUp goes back as many rows as a page holds. Down and Up move one row. Home goes to the first page unless it is already shown, and End to the last page. Each gets its own named member. The extra state disappears: cut_page_top_, the flags, and window_offset_ too.

The row logic belongs in its own file, document_rows.cpp. It needs text_at to build a TextAhead at an offset, next_row_start, row_starts_between, page_end_at, page_start_before, last_page_top and page_passes_end. Rows are only defined from a line start, so going backwards means finding one first: line_start_at_or_before. When the line start lies too far back, it falls back to a point a multiple of 80 bytes before the known row start, which keeps the column grid. The geometry constants, VIEW_COLUMNS and the rest, probably move into page_geometry.h, next to the row-length rule, so that the tests can use the same definition.

The edge cases I have to keep in mind are these. A top below 2 cannot move back, because a page at offset 1 follows a bare line end with nothing before it. A file can shrink while it is viewed, so window_reaches_end has to count a short read as the end, not just a window that reaches file_size. The last page must not pass the document's end, so show_page falls back to it when needed. For the search highlight, draw_byte now takes the file offset instead of a 1-based entry index. The search code needs a helper to choose a top that shows the occurrence under the row model. The window's byte count seems to come from read_window.count() now. Every caller of the old bytes_read should be checked.

Redrawing is still the general move. But Down should scroll in one row and Up should insert one above, where possible, so drawing gets scroll_in_next_row, insert_row_above and finish_backward_move. Callers of page_forward and page_backward, including the key loop and the existing tests, must switch to the new members. The End test just calls end().

The tests have to pin down the definition itself, not sample outputs. I plan to have walks with PgDn, PgUp, Down and Up across whole documents. After each step, the screen should equal a fresh drawing of the document from top_offset. The moves should also land on row starts that an independent row model computes. For scrolls and inserts, the exact comparison only holds where every line end follows a carriage return, so the walk should relax it otherwise. The documents should include long lines, a short final line and a trailing line end.